The playlist side of the library (listing, creating, renaming and deleting playlists, editing their contents, M3U import and export) reads the in-memory song list, writes the database and sends change messages. Nothing stops a call from a scanner, analysis or other worker thread. Such a call would race with reloads without any warning. Reload already checks that it runs on the message thread, and the playlist calls should be held to the same rule so debug builds catch misuse at once. Filtering a playlist's song ids against the library should also read as a plain membership check.

Every playlist entry point in Library runs on whatever thread calls it. playlists, createPlaylist, renamePlaylist and deletePlaylist issue statements on db and then call sendChangeMessage. setPlaylistSongs rewrites the rows inside a Transaction. addToPlaylist, removeFromPlaylist and movePlaylistEntry read the current ids and write them back. playlistSongs, exportM3U and importM3U resolve ids against the in-memory songs. playlistSongIds walks the stored rows and keeps an id only if songById finds it, so it depends on songs and indexById being stable. reload now asserts the message thread, and it replaces songs wholesale from songRows.loadAll() and then calls reindex. A playlist call from another thread could therefore read indexById while it is being rebuilt.

I want the same contract on every public playlist method, so I will put JUCE_ASSERT_MESSAGE_THREAD at the top of each one. A lock is the alternative the code might suggest, but it would have to cover songs, indexById and the ChangeBroadcaster traffic. The rest of the class already treats the message thread as the owner, so a lock would add cost and contention for no real benefit. An assert states the rule, costs nothing in release builds, and catches a wrong caller in a debug build at the exact call site. Worker threads such as the scanner and analysis probably open their own database handles from the file, because Player builds them from files.database. They should not need these methods.

I will leave playlistSongIds itself without an assert. Its callers here all assert before calling it, so a second check would add nothing. Whether anything outside this file calls it still needs a look. If something does, it may deserve its own assert. In the same helper I will replace songById (songId) != nullptr with contains (songId). The only question asked there is whether the id is still in the library, and getting a pointer into songs just to compare it with null hides that intent. I need to confirm that contains is declared in the header and that it checks indexById, or add it there. Its result must match the old pointer check exactly, so that ids of songs removed from the library are still dropped.

One edge case is the nesting. addToPlaylist, removeFromPlaylist and movePlaylistEntry call setPlaylistSongs, and exportM3U calls playlistSongs, so the assert fires twice on those paths. That is harmless. importM3U probably calls createPlaylist or setPlaylistSongs too, which is also fine. The asserts do not change behaviour, so results stay exactly as they are on the message thread.

Tests should pin down that membership filtering is unchanged. A playlist holding an id whose song has since left the library must leave that id out of playlistSongIds and playlistSongs. Ids still in the library must keep their stored order, duplicates included. Add, remove, move and the M3U round trip should keep their current results when driven from the message thread. The thread assert itself is a debug-time guard and is not worth a test of its own.